Some cameras serve their images only with a user name and password, which people naturally write into the address (user:password@host). The refresh command should use those credentials to fetch such cameras. A camera whose password is wrong should be reported as a failed download with its HTTP status, the same as any other failure. Passwords must never show up in anything the program prints: not in the refresh report, not in its errors, and not in the plain or long listing, which should show the address without the credentials. A new catalogue file should be readable by its owner only.

THttpTransfer::Start currently hands RequestUrl(request_.Url) straight to libcurl, so any user:password part probably goes along inside the URL. That leaves the authentication scheme up to libcurl's defaults. It also means the credentials stay part of a string that can turn up in messages. I would rather split the address first. The bare address becomes CURLOPT_URL, and the user and password go separately through CURLOPT_USERNAME and CURLOPT_PASSWORD, with CURLAUTH_BASIC | CURLAUTH_DIGEST allowed so cameras using either scheme work. The transfer also records that credentials were given, so later handling can tell an authenticated request apart. The listing and the failure report need to print that same stripped address. I still have to check how they format addresses today.

The test helper TNginx has to learn HTTP Basic authentication. I'll add an optional list of user and password pairs. It writes a users file with {PLAIN} passwords and, when the list is not empty, adds auth_basic and auth_basic_user_file to the server block. The existing constructor arguments keep their defaults, so other tests are unaffected. Because addresses can now carry passwords, a new catalogue file should be created with mode 0600 whoever writes it. An existing file keeps its mode. I'll test that separately for both save paths.

The refresh test should set up one camera, Gate, with the right password, and a second camera, Yard, with a wrong one. It then checks several things. Refresh exits with 1 and reports "Yard: HTTP 401" under Failed downloads. Gate's preview still lands in Previews. The plain list shows both addresses with no userinfo. The long listing prints Gate's second address stripped as well, which I'll match with the tab after it. Finally, every byte printed by refresh and the long list, on both stdout and stderr, must contain neither "s3cret" nor "guess".